Packed datasets stored without any filter are not handled by the raw chunk path today. They fall back to HDF5's own per-chunk I/O, which is slower for whole-dataset reads and writes. Unfiltered packed datasets should also be read and written chunk by chunk through the raw path, with identical results.

At present, chunk_coding returns nothing when a dataset has zero filters, because `n == 0 || n > 2` bails out. An unfiltered dataset therefore never reaches the raw chunk path and goes through HDF5's ordinary reads and writes instead. I want to drop the zero case so that "no filters" counts as a valid coding with neither shuffle nor deflate. The header comment then has to say "or none", and the file's opening line can no longer describe only compressed datasets.

The catch is read_chunk. H5Dget_chunk_storage_size flushes a cached chunk first, and for filtered data a stored size of 0 means the chunk was never written. For an unfiltered chunk the size probably does not show whether it was ever written. So in that case I will use H5Dget_chunk_info_by_coord and treat an undefined address as unwritten, which fills the chunk with zeros. That relies on unfiltered datasets having no chunk cache, which Inner::dataset sees to. Tests should round-trip an unfiltered packed dataset and read a partly written one, checking that the gaps come back as zeros.